The machine keeps money amounts in single precision, and at 5- and 10-cent coins the credits and statistics drift by a cent within a few hundred spins. The Game Statistics figures (net, bonus, payoffs, return percentages) inherit this, so large balances cannot be shown to the cent. Amounts and the derived statistics should be exact to the cent, matching books kept in integer cents.

Today ComputeGameFigures forms each figure in double from the float fields and then rounds it back to single precision with ui::f32. The stats test pins this down: StatsFiguresAreRoundedToSinglePrecision expects net to equal f32(double(1000.1f) - 1000.0), which only holds because 1000.1f is really 1000.0999755859375. At 16777216, single precision cannot hold a cent at all, so five cents are lost. The cause is the storage type itself, and a wider float would only delay the error, because 0.05 and 0.10 have no exact binary value. The fix is to keep amounts as whole cents in engine::Money. GameFigures then holds Money, net, bonus and the two payoffs become plain Money arithmetic, and the return ratios are computed as doubles from cents.

This test file then has to follow. The float literal and the "single precision" wording go from the thousands case. The rounding test becomes StatsFiguresAreExactToTheCent. It checks that net is 10 cents for 1000.1 against 1000 and that no return percentage appears before a bet. It also pins the case single precision cannot hold: credits of 16777216.05 against 16777216 in, with 0.3 bet, must give net 5 cents and total payoffs 35 cents. The window's fillValues passes dollars() into the formatter. The options and cycle tests compare Money exactly rather than with float tolerance. A long headless game at small coins should match integer books exactly.